The session card's "Encryption" row always says "AES-256". The engine never reports a cipher, so that claim is unfounded. The row should show only what is actually known: the session runs over TLS. When UDP acceleration is requested, it should also say that the UDP fast path may or may not be sealed, depending on the server.

Today encryptionText() takes no argument and returns "AES-256". Its header comment reasons that because the engine forces encryption on at each connect, the row can always name the cipher. That reasoning is wrong. The engine carries every session in TLS, but it never says which cipher TLS negotiated, so "AES-256" is a guess shown as fact. A second gap: when UDP acceleration is asked for, packets can travel outside TLS over a path the server's answer either seals or leaves plain, and the row ignores that.

I'll give encryptionText a bool udpAcceleration parameter and return "TLS" or "TLS (UDP: server's choice)". I'm not trying to query a cipher the engine doesn't expose. The header comment needs rewriting to match. The view model probably needs to pass the active profile's udpAcceleration flag, and its test should flip that flag. In this test file, both return strings should be pinned exactly, with the test renamed and a short comment explaining what the row claims.